The neutron source sampler can only be exercised as a whole: one call draws lambda, the cone direction and q from the generator, and nothing else can be checked on its own. I want the individual steps reachable with numbers I supply, so tests can verify them exactly. These are the start coordinate, the cone direction with its rejection, and the last usable S(q) bin. I also want the sampler's contract documented, meaning its generator use and which histograms the caller fills.

Today the header declares only drawSource, which returns a SourceSample. That includes qTries, the number of q draws made. drawSource consumes generator numbers internally, so its inner arithmetic can only be tested statistically. I want to expose the pure steps, each taking a plain r value in place of the Ranlux. sourceStartCoordinate maps r in [0, 1] to [-2.75, 2.75] cm in single precision, so I keep it float in and out. coneDirection takes thetaMax and two floats and returns a small struct with theta, phi and the x-z and y-z projected angles. Because cos(theta) can land outside [-1, 1], I return std::optional, which needs the <optional> include. The empty result tells the caller to redraw all four cone numbers. That rejection stays in drawSource, not in the pure step. lastUsableSBin converts k to the last 0.04-wide bin: 2k·25 truncated, capped at 90 when 2k exceeds 3.6.

The implementation file probably has to split these out of drawSource, and drawSource should call them so behaviour and generator consumption stay the same. I also document that drawSource fills no histogram and consumes one number for lambda, four per cone try and one per q try.

Tests should pin the exact endpoints of the coordinate at r = 0 and r = 1, and the empty optional in the out-of-range case. For the bin, they should check truncation just below a bin edge and the cap right around 2k = 3.6.